Arguments and state-file lines that hold bytes which are not valid UTF-8 get mangled. They are decoded lossily into replacement characters, so a file name or value cannot be given back as the bytes the user typed. Error messages hide the real bytes behind those replacement characters. Any byte sequence should survive the trip into text and back unchanged. Messages should show the invalid bytes as readable escapes, on one line.

Today SplitLine turns each word with QString::fromUtf8. Malformed sequences (a lone Latin-1 é, overlong forms, surrogates, a truncated multibyte) come back as U+FFFD, and the original bytes are lost. Shown then walks the QString and escapes only control characters below 0x20 and 0x7F, so a bad byte shows up as a replacement mark. I want every word to go through FromBytes, and wherever the bytes are needed again, through ToBytes, which is the exact inverse. Valid UTF-8 such as "é😀" must still decode to the ordinary QString.

For Shown I'd rather not keep a second escaping loop next to the one for readable file names. So I convert the first kShownValueLength characters back to bytes and hand them to files::Readable. That gives one rule for control characters and non-UTF-8 bytes alike, and I keep the "…" suffix for long values. Tests should round-trip every byte from 1 to 255 and the awkward cases: overlong, surrogate, out-of-range, truncated, BOM, and a valid sequence followed by a stray surrogate. They should also check that Shown renders "caf\xe9 \xc0\xaf é😀\n" with \xe9, \xc0\xaf and \x0a escaped.